Running clang-tidy on the program's main file raises warnings. The C header <signal.h> is included where its C++ form is preferred. Installing the SIGPIPE ignore is flagged as unsafe with threads. The file should lint cleanly so real warnings stand out, and its behaviour should stay the same.

At start-up, main blocks SIGTERM and SIGHUP with sigprocmask so that signalfd can read them. Next it ignores SIGPIPE by calling the global signal() from <signal.h>. clang-tidy flags the header and wants <csignal> in its place. It also flags signal() under concurrency-mt-unsafe. Here that warning does not apply: the call runs early in main, before the radio's thread starts, so no other thread can race on the disposition. I include <csignal>, call std::signal, and add a NOLINT with that reason next to it so a later reader can check the claim. I could switch to sigaction to get rid of the warning instead of silencing it, but ignoring SIGPIPE gains nothing from that.

sigaddset, sigprocmask and signalfd still need to be declared. <csignal> probably gives the sigset functions on glibc, and <sys/signalfd.h> brings in the signal definitions, so dropping <signal.h> should still build. That needs a compile to confirm. Behaviour does not change, so the test is a clean clang-tidy run on the file plus the existing shutdown tests: closing stdin or sending SIGTERM should still save memory and exit.